When the model loads an array from a data file, only its sizes are checked against the declared sets. An array over different sets, or over the right sets in a different order, can have matching sizes and is then accepted silently. This gives wrong results. Data files can now carry set and element labels, so loading should refuse a labelled array whose labels don't fit the sets the model declares, and the error should say what is wrong.

Right now `ModelRuntime::LoadArray` rejects a header that holds strings, then multiplies the set sizes into `expected` and compares shapes. Two sets of equal size, or a matrix whose dimensions are transposed, pass that check even though the data belongs to something else. The text data reader can now take `set NAME e1 e2 ... ;` lines, so a `DataArray` may carry `setNames` and `elementNames`. That lets the check compare content, not just counts. I put the label check before the size check so that such a mismatch is reported by its labels rather than by a size message that misleads. I'll gather `RtSet` pointers from `sets_` in the order the declaration gives and pass them to a shared `DataLabelsMatch` in data_labels.h. That helper fills in a `problem` string, which I append after the header and file name in the `Fail` text.

An unlabelled array probably has to pass untouched, so the helper should return true when there are no labels. I still need to check that it does. Tests should cover several cases. A correctly labelled array loads. One with swapped set order fails, and so does one with a wrong set name. One with the right names but a different element order probably fails as well. An unlabelled file keeps loading as before.